This page builder still depends on the old current-chord session interface, and it searches a chord entry through a routine whose name and result type describe the instrument search rather than the outcome, a voiced chord. The session API is being reorganized into a session header and a sounding-symbol header. This file needs to follow that reorganization so the page keeps building and producing the same JSON output.

Right now the file includes "session/current_chord.h". SearchEntry takes CurrentEntry() and calls SearchChordOn with the instrument, capo, capoNames and practical options, which gives an InstrumentChordResult. It then orders result.search.voicings by options.order and writes JSON. WriteVoicings takes that same result type and reads result.argument and result.search.voicings. The session code is probably being split so the entry and its voicing sit behind "session/session.h" and "session/sounding_symbol.h". That split also renames the result to VoicedChord and the call to VoiceEntry. I'm moving to the new headers and names directly instead of keeping an alias for the old ones, so this file doesn't tie down the old interface.

The arguments passed are the same, and the fields read stay argument and search.voicings, so the JSON keys "argument", "count" and "strings" should not change. I still need to check that CurrentEntry() and the other symbols this file used from current_chord.h now come from one of the two new headers. I also need to check whether VoiceEntry does anything different from SearchChordOn, such as capo handling. A test should compare the JSON this page emits for a fixed entry and options, covering the argument, the voicing count, and the voicing order for a given options.order.